The main window today has no way to show an entry's picture at its natural size when it is larger than the frame. There is also no web view for entries that point at pages, and the state the showing routine works out is not kept on the window. I want scroll bars that move an oversized picture inside its frame, both on a click and while the scroll box is dragged. I also want back and forward buttons for the browser's page history. The comment, sound and text hide boxes should take effect every time the entry is redrawn, for example on a resize or when the original-size box is toggled, not only the first time the entry is shown.

The form header declares the navigation buttons, the picture frames Picture1 and Picture2, Text1 and the two media player widgets. Its per-showing state is thin: ResizeSkipOnce, ListTextWait, HasWith and HasComment. The showing code has nowhere on the form to record the results it needs later. These are whether the comment, companion wave or text entry is hidden, whether the picture passed the large-picture threshold, whether the main file is a RIFF video rather than a sound, and by how many twips the natural-size picture overflows the frame. Without that, a resize or a scroll cannot redraw consistently.

I'll put those values on the form as int16 True/False flags and int32 twip amounts, matching the existing members. I'll also add a KindFlags member for the kinds of the main file while it is shown, which means including engine/MediaKinds.h here. I'm keeping the per-showing state on the form rather than recomputing it in each handler, because the scroll handlers and the redraw on resize both need the overflow and the needs-scroll flags. Recomputing would mean decoding the picture again. There are four scroll handlers. The Change pair responds to value changes; the Scroll pair is wired to slider movement, so Picture2 follows the drag live. Each handler places Picture2 inside Picture1 along its own axis by the bar's value. CommandIELeft, CommandIERight and WebBrowser1 are new widgets on the form. The browser widget starts hidden and takes Picture1's geometry on resize.

The source file has to create and connect all of this. Each hide check box, when toggled, should write its state back into the flags. An edge case is a picture that only overflows on one axis: HScrollNeeded and VScrollNeeded must then differ, and only that bar should act. Tests should pin down that a missing file leaves the showing state unchanged. They should also check that toggling a hide box changes the flags and that the scroll bars move Picture2 by the bar's value.